The night simulator writes only DATE-OBS and EXPTIME into each frame. Real capture programs each write time, site, star and altitude cards in their own way, so the reader and the run that takes site and star from headers are never tested against realistic files. The simulator should be able to write frames as a chosen capture program would.

Today addExposureCards writes BSCALE, BZERO, then a DATE-OBS in UT at exposure start and an EXPTIME in seconds, and nothing else of the moment, site or target. Yet the reader is learning to take the exposure from EXPOSURE, the gain from EGAIN before a plausible GAIN, the time from legacy DATE-OBS with TIME-OBS or from MJD-OBS, and the session offers the site and star from the first frame's header. None of that can be exercised end to end without frames that carry those cards.

I'll add a string headerStyle to NightOptions, where empty keeps today's two cards, and let one function write the cards per style in place of the fixed pair. The option is one more entry in kOptions. I'll use oneOf, like --compress, over the accepted names: nina, sgp, sharpcap, seestar, ekos, maxim, theskyx, apt, pixinsight, local-time and zeros. The help text needs to spell out the odd ones. local-time is a robotic telescope writing a local DATE-OBS, UT-OBS, a west-positive LONGITUD and TELALT. zeros writes site and star cards of zeros. Tests should check that an unknown style is rejected with the listed message, and that a frame written in each style reads back to the simulated time, site and star, with zeros probably leaving them missing.